Importing CSV into a table that does not exist yet has two problems. First, the new table file is named with whatever spelling the user typed. For example, a lowercase path gives a lowercase file, when the table should carry the host's spelling of its name, such as UCDENIK.DAT. Second, if the path points into a folder that does not exist, a mistyped path should not leave new folders behind. Instead, the import should fail with a clear Czech message saying the folder does not exist. The tests should also stop scattering temporary directories in the default system location.

Today, when the table file is missing and the catalogue knows the name, importCsv passes tablePath straight to host::CreateTable. The tests dump a demo table and import it into a fresh directory under the table's lowercased name. With the current code the created file is probably named after that lowercase spelling, not the catalogue's, though I still need to check how CreateTable builds the .DAT name. I also need to check whether CreateTable creates missing parent directories. A call like import(fresh("chybi/UCDENIK")) should not leave a "chybi" folder behind either way.

My fix is to resolve the folder part of the path myself before creating anything. I normalize tablePath with host::paths::normalize, take its QFileInfo path, and run that through host::paths::resolve, so a folder spelled in a different case still matches an existing one. If the result is not a directory, I set "Adresář %1 neexistuje" and return false. Otherwise I create the table at folder + '/' + def->name, so the file takes the catalogue's spelling. Another option is to rename the file after CreateTable, but that spreads the naming across two places. Letting CreateTable create folders goes against the goal. The header comment on importCsv should also say that the folder must exist.

For the tests, DumpImportDumpGivesTheSameText should check that target/<TABLE>.DAT exists after importing into the lowercased path. The same test already dumps that copy and compares it with the original, so lookup by the lowercase path must keep working. The error test should import into fresh("chybi/UCDENIK") and expect failure. It should check that the message contains "neexistuje" and that no "chybi" folder exists afterwards. The lowercase check matters on case-sensitive file systems, so the scratch directories have to live where case is kept.

I'll add a small shared test helper, arvelo::testing::scratchTemplate() in scratch_dir.h. Every QTemporaryDir in these tests, both the suite fixtures and the per-test ones, will take its template, and the demo agenda tests get the same treatment. That way all scratch data goes to one controllable place instead of the system default. The rollback path, where a table created for a bad import is removed, now gets the resolved name, so I need to confirm it deletes the right file.